Clause translation puts some words in the wrong place. Certain pieces that belong in the Japanese output just before the object, after the subject and its adjuncts, currently end up elsewhere or merged into the adjuncts. They should come out in that slot, and clauses without such pieces should translate exactly as they do now.

At present the clause routine keeps two pooled buffers, `subject` and `adjuncts`, each a `CClausePart` over `m_buffers`. When it builds the output it writes the subject with its particle (も, に, が or は), then appends `adjuncts`, then the object and verb. The instrument branch, for example, appends `object` right after that point. There is nowhere to hold material that must sit after the adjuncts but ahead of the object. Folding it into `adjuncts` is risky because the scanning logic that tracks `sawAdjunct` and `onlyTime` probably reads that buffer and could change how the subject is detected.

So I'll add a third part, `beforeObjectPart`, taken from `m_buffers` the same way, and append it straight after `adjuncts`. That covers every later branch, including the instrument case. The scanning code still has to route the right pieces into it. When the buffer is empty, appending it adds nothing, so existing output should not change. Tests should check that such a piece appears between the adjuncts and the object, including in a sentence using an instrument verb, and that ordinary sentences come out unchanged.